A writer that saves one picture after another makes new band buffers for each file. Every time, it maps and faults in fresh zeroed pages, which costs time on large images. Buffer memory should be reused between files. Each new buffer must still start out all zeros.

The band buffers class keeps two std::vector<unsigned char> buffers, which the bands pass through in turn. Both are zeroed once when made, and the second exists only when there is a second band. A vector of that size gets fresh memory from the allocator each time. For large rows that means new mappings and page faults on every file a writer saves. The project already has _autobuf, which takes large blocks from the block pool. Moving m_buffers onto it lets the memory come back between files. That is better than having the writer hold its buffers across files, which would change how callers use the class. I also need to check that the constructor's zeroing and row access still compile against _autobuf's interface.

The risk is that pooled memory comes back dirty, while the class promises zeros. So the zeroing has to happen on every construction. It cannot rely on fresh pages. A test should build the same sizes twice, filling rows with a non-zero byte in the first round and checking for all zeros in the second. It should use a tiny row, a few hundred kilobytes, and a few megabytes, which probably covers the small, pooled and huge-page paths.